The per-shape ray-intersection routine used by the ray-casting callbacks handles planes, spheres, boxes and cylinders in one templated function, and whether it inlines is left to the compiler. For the plane and the sphere, whose tests are only a few arithmetic operations, a call is a real cost on the hot ray-casting path. The box and cylinder paths are much heavier, so forcing the whole function inline would bloat every call site. The cheap shapes should always inline into their callbacks, and the heavier solid shapes should not grow the code around them.

Today intersect_shape<S> is a plain inline template. The plane and sphere branches do a handful of dot products and a root. The final else branch, which serves both Box and Cylinder, moves the ray into the object's frame with obj.R.transpose(), runs shape_tests::box or shape_tests::cylinder into a local best and ln, and rejects the hit when ln has zero squared norm. Otherwise it writes best to *t and obj.R * ln to *n. Although if constexpr leaves each instance only its own shape's branch, the compiler still judges inlining itself, and it may refuse to inline even the trivial plane and sphere instances.

I want intersect_shape to carry __attribute__((always_inline)) so the plane and sphere paths always fold into their callbacks. If I put that attribute on the function as it stands, the whole box/cylinder frame transform and slab or cylinder test would be forced into the box and cylinder call sites too. So I am moving that block unchanged into a new template, intersect_solid<S>, which keeps plain inline. The else branch then just forwards to it. That leaves the compiler free to call the solid test out of line while the cheap shapes inline.

The behaviour must stay identical. It should still reject on ln.squaredNorm() == 0, still start best at tmax and pass tmin through, and still rotate the normal back by obj.R. The static_assert that rules out Mesh and Board stays in intersect_shape. intersect_solid relies on being reached only for Box and Cylinder: its if constexpr treats any shape other than Box as a cylinder. The attribute is GCC/Clang syntax, so any other compiler the project targets probably needs a look. Tests should pin hits, misses and normals for each shape, including rotated boxes and cylinders and rays that start inside them. The results should match those before the change exactly.